A listener has no way to cap how many connections it serves at once. An unbounded flood of clients can pile up on the worker loops. We want an optional per-listener limit, so that connections accepted beyond it are closed right away. We also want the number of live connections to be readable from any thread.

Right now EventLoop::adopt takes an accepted socket, builds a TcpConnection from the loop, the socket and the receive limit, inserts it into connections_, and runs enter. Nothing ties a connection back to the listener that accepted it. So the listener cannot know when one of its connections goes away, and it cannot count them. I want the count to be exact and to drop only once a connection has really closed. So I let adopt carry an opaque std::shared_ptr<void> slot through to the TcpConnection, which holds it and resets it in finishClose. The listener can put its decrement in the slot's deleter. I give the parameter a default of empty so that other callers of adopt probably need no change. I keep it type-erased so that the loop and the connection know nothing about listeners.

There is one edge case. When closing_ is set, adopt closes the socket and returns, and the slot is dropped there. That still releases the count, which is correct. The counter has to be shared and atomic, because slots may outlive the listener. A test should fill the listener up to the limit, show that the next connection is closed at once, and show that the count falls back after a peer disconnects.